The charcodes test tool converts Shift-JIS into EUC, JIS and UTF-8, and UTF-8 back into Shift-JIS. It has no way to read EUC or JIS text back into Shift-JIS. Now that the editor reads documents in pieces, that reading direction cannot be checked on large generated text the way the other directions are. The tool should gain euc-sjis and jis-sjis modes, and both should be listed in the usage text. The JIS conversion must give the same result when it runs block by block as when it runs over the whole file, even if an escape sequence in one block sets the character set for the lines that follow.

The tool's main picks a converter from the mode string and hands ConvertFile a lambda that receives each block of whole lines. Every existing converter is stateless, so converting per block gives the same result as converting the whole text. The header comment promises exactly that. EucToSjis is stateless too, so euc-sjis can plug in exactly like the others.

JIS is different. ReadJis keeps the current set and the SO shift, and a plain JisToSjis call resets them to ASCII and unshifted at the start of each call. A block that begins inside a kanji run after an ESC from an earlier block would then be read as ASCII. The document loader now reads in pieces and carries a TJisReadState between them through JisPieceToSjis. I'll do the same in the tool: one state object declared in the mode branch and captured by reference in the lambda. That keeps the block-by-block promise true, and it makes the tool use the same reader path as the editor's loader, rather than reading the whole file for this mode. I pass nullptr for Lost, as the other modes do.

A test should convert with sjis-jis, then jis-sjis, over generated text large enough to cross several block boundaries, and expect the original Shift-JIS back for characters JIS can represent. It should also compare the result with a single whole-text JisToSjis. The case that matters is text where a kanji escape appears near the end of a block. The usage line and the header comment both need the two new modes added.